A GRIB file that sits behind a long text header, such as a 12,000-byte archive or retrieval preamble, is not recognised. The program fails with "Unable to open grid file" even though a valid GRIB product follows. Such files should open and list exactly as the same GRIB data without the header does. A text file that only mentions the word GRIB somewhere past its opening bytes must still be rejected, so plain text is not mistaken for GRIB.

Today GRD_chktype decides a file's kind from its first bytes. There is an existing path for a GRIB file behind some text, as the driver test for a GRIB file behind text shows, but a 12,000-byte preamble is probably past whatever short window that path looks at. The type then comes back as -1 and the driver reports "Unable to open grid file:". The fix is to search further only when the first bytes say nothing: look through the first 64 KiB for a GRIB product. Matching the four letters "GRIB" is not enough, because preambles like the MARS text say "GRIB edition 1" and a text-only file would then be taken as GRIB. So a hit only counts when a plausible indicator follows and the section it announces fits inside the file.

Edge cases for the grid-level tests: edition 1 and edition 2 products after 12,000 bytes; a preamble that names GRIB before the real product; the word alone, repeated; an indicator cut off by the end of the file; an edition 1 indicator with a short PDS; a product beyond 64 KiB, which stays -1; and files whose first bytes already mark them as text grid (1) or bulletin (22), which keep that kind. In the driver test, the long-preamble file must exit 0 with empty stderr and list the same as the plain file from "  0: " on. A text that mentions GRIB only after its first 300 bytes must exit with status 12 and the open error.